Every CSV reader today has to get the whole export as one byte array before it can start, so a large export is held in memory whole. Readers should instead work from a device read a piece at a time. Each record should go to the caller as it is read, so that big imports stay light on memory.

Right now CsvRecords takes a QByteArray and keeps its UTF-8 copy in utf8_. libcsv is fed that buffer a line at a time, so rows and errors know their line. The header comment already says the table is never held whole, but the raw text is held whole, and every reader (own, KeePassXC, Bitwarden, Chrome, Firefox) copies the full file in before parsing.

I'll have CsvRecords take a QIODevice plus a Take for the records the reading keeps. The libcsv state moves into a separate CsvStream, held through a unique_ptr and only forward-declared in the header. That keeps csv.h out of this header, but it means a destructor must be declared here and defined where CsvStream is complete. CsvStream reads lines from the device and queues the rows it ends until they are taken. Every CSV reader's signature changes to (QIODevice&, const Take&), and so does the declaration in the format header. Tests should pin down that line numbers in errors are still right across quoted fields that span lines, that the first fault stops the reading, and that a header-only or empty device works.